Each order sheet model (standing order, foreign-currency transfer, direct debit) carries its own identical copy of the blank-trimming helper, and the standing-order and foreign-currency models each carry the same save-and-close routine. The copies can drift apart. The order sheets should share one definition of each.

Today the common base header for the order models, Auftragsmodell, offers mitVorlagen, hatVorlage, alsVorlageSichern and the close action. DauerauftragModell and FremdwaehrungModell each implement speichere with the same steps: build the order through alsAuftrag, return early if it is incomplete, call m_arg.speichern if one is set, then schliesse. Each model also has its own namespace-local ohneBlanks that wraps Suchtext::ohneBlanks. LastschriftModell still derives from QObject and holds m_arg, m_uhr and m_kennungen itself. I declare speichere and a static ohneBlanks on the base. The derived classes then call the unqualified ohneBlanks and lose their local copies.

I make ohneBlanks a static member rather than a free function in a shared namespace. That way every subclass can call it unqualified, and it reads like the old calls did. speichere depends only on the virtual alsAuftrag, m_arg.speichern and schliesse, so it fits in the base. LastschriftModell has to move onto the base constructor so that it gets the members and helpers, and the speichere declarations in the derived headers probably have to go. Tests should check two things: when the order is incomplete, speichere neither calls the save action nor closes; and when no speichern is set, it still closes. They should also check that ohneBlanks trims blanks and tabs at both ends.